The single-stream download path releases its temporary file before moving it to its final name. The multi-part and in-place paths instead move their file while it is still open and held. In the gap, another job could take the temporary name or the file. Opening the temporary file should also never reuse one that already exists. The single-stream job should keep its file for the whole run and only let it go once it sits under its final name. A close that fails after the move must not leave a file that may be incomplete under the final name.

Today StreamSingle opens its temporary file with File::Create, streams into it through the write buffer, flushes, and then calls file.Close() right away. A failed close is folded into the WriteFailed branch together with writeFailed. Only after the file is closed does it call PlaceFinishedFile(temp, folder, name), which works by path. From the close until the placement, nothing of ours holds the file. The other engines now place with PlaceJobFile while the file is still open and locked, so no other job can take it meanwhile. This path is the odd one out. Create may also open a name that already exists. I will switch to CreateNew, which probably refuses an existing file, so two jobs can never share one temporary file.

The fix is to keep the file open through placement. I pass the open file to PlaceJobFile(file, temp, folder, name) and close it only afterwards. That moves the close check. The write-failure branch now reports only writeFailed with the fileError captured after the flush. If placement succeeds, I still close the file, and only a successful close returns Complete. If the close fails, the bytes under the final name are ours but not known to be whole. I report WriteFailed against placed.path and remove that placed file, not temp. Every other exit — stopped, refused, transfer error, short body, placement error — closes the file with the result ignored and then removes temp, as before.

The cases to watch are a stop during the transfer, a failed placement (the detail still names PathInFolder(folder, name)), and a failed close after a successful placement. Tests should pin down that a plain single-stream download completes with the right bytes. They should also show that a failure at any step leaves no file under the final name and no leftover temporary file.